This source file no longer matches the project's formatting style. Several lines in `readMails` run past the column limit, mostly the long German refusal messages and the per-mail label line. The small lambda that collects mails puts its `if`/`else` branches on the same lines as their conditions. There is also a stray double blank line after the opening of the anonymous namespace. This makes diffs noisy and the code harder to scan. I want the file brought in line with the style used across the rest of the codebase. Nothing the user sees may change: every message must read exactly as before.

`readMails` refuses a file for several reasons: it is a folder, it does not exist, it cannot be opened, or it is too large. The too-large check uses one bound for a mailbox and another for a single mail. The unreadable-file refusal packs a ternary of two messages onto two very long lines. The mailbox size message sits on a single line. The `add` lambda writes `if (text) m.text = ...; else m.error = why;` as two one-liners. The "E-Mail %1 von %2" label assignment is crammed onto its guarding `if`. None of this is wrong in behaviour. It is formatting drift, and the other files being reformatted alongside show the same kinds of drift: include order, case labels sharing a line with their bodies, and overlong throws.

I reformat mechanically to the project's style rather than hand-picking line breaks. That way the result is reproducible and the next formatter run leaves it alone. Concretely, I wrap overlong expressions and break the ternary so each branch starts with `?` or `:` on its own line. Each branch of the `if`/`else` goes on its own line, the label assignment goes under its `if`, and the extra blank line goes. I am not restructuring logic or shortening messages, because the goal is a no-op in behaviour.

The one place that needs care is splitting the mailbox message, the one about the mailbox exceeding 64 MB, across two adjacent string literals inside `QStringLiteral`. The 16 MB message already uses this form, so it compiles. The split must keep the space between "bitte" and "teilen" at the end of the first piece, or the shown text changes. The `.arg(path, f.errorString())` call must stay attached to the first branch of the ternary. Order of evaluation and control flow in `add` and the mailbox loop remain as they are.

For tests, the existing checks on `readMails` should still pass unchanged, since nothing semantic moves. If a test compares the exact refusal text for an oversized mailbox, it pins down the joined literal. If none exists yet, one is worth adding. Running the formatter over the file afterwards should report no further changes.